The side panel only ever shows the built-in local page, and "刷新" just redraws that page. Once the program starts its background fetch, the panel should show the fetched side page, and "刷新" should re-fetch online content rather than fall back to the local page.

Today buildSidePanel creates a plain QTextBrowser with both external links and link following turned off, and the "刷新" button calls showLocalSidePage before emitting refreshRequested. Nothing ever puts fetched content into the side page. newthread is being filled in to create a TMyThead worker with targets for the bulletin label, the side page, a local-page fallback and the update dialog. So the side panel has to hand refresh off to that worker when it exists. It still has to fall back to the local page when it doesn't, because newthread may not have run yet and m_background starts as nullptr.

I switch m_sidePage to SidePageBrowser. The header's member type and forward declaration change to match, and the update headers get included. The two link settings come out of the form because the browser class probably owns its own link handling now; that is worth checking. The no-context-menu policy stays as it is. A test should confirm three things. Clicking refresh before newthread shows the local page. Clicking it afterwards calls m_background->refresh. refreshRequested is emitted in both cases.